When the installer cannot write the launcher's configuration files after copying the templates, it says nothing. The run still reports success, and the launcher never learns of the new template directory. An unattended or silent run also leaves no record of which kit it used, where it installed, what failed or what the rollback undid. I want three things. A run that installs but cannot update the launcher should warn the user and end with its own exit status. An optional run log should record start, errors, rollback steps and the final outcome. A target directory chosen on the command line should be honoured.

Today `recordTemplateDirectory` puts the target directory at the front of `tmpltsList`. It then calls `set_tmplts_list` for the local file when the list did not come from the base config, and for the base file when that exists. Both calls sit inside one try block whose catch-all swallows everything. A failure on the first file also skips the second. Both callers end with `kExitSuccess` no matter what happened: `showProgressPage` sets it as the exit status and `runHeadless` returns it. So a run can end in a launcher that does not list the templates, and neither the user nor a script can tell.

I'll make `recordTemplateDirectory` return a bool. Each file gets its own attempt: a loop over the two cases, with the same skip conditions as before. A file that fails then no longer keeps the other one from being written. Each outcome is logged. A `catch (int)` passes the code to `error_event`, and a catch-all covers anything else. `finishSuccessfulRun` wraps this. It returns `kExitSuccess` when recording worked. Otherwise it shows the `IDS_WARN_LAUNCHERFILE` message with plain box flags and returns the new `kExitLauncherNotUpdated`, which is 4. I could have folded this into `kExitInstallFailed`, but the templates are really installed and nothing was rolled back, so calling it a failure would be wrong. A separate code lets scripts tell the cases apart.

In the interactive path, the exit status is now set after the success page is shown, not before it. In that path, with `closeWhenDone` false, the warning box follows the success page. I'm accepting that order; it still needs a look in the UI. The string resource `IDS_WARN_LAUNCHERFILE` must exist in every language, and the enum entry belongs in the header.

For logging, `OnInitDialog` gets a `logStart` helper. It returns at once when `run_log()` is not open. Otherwise it records the program version, the kit path and its size when readable, the target, the language, the mode, and whether a display is open. The missing-kit branch sets `okdPath` first so the log can name the path it tried. The low-space branch logs the free bytes and the `kSpaceReg` factor. The damaged-kit branch now keeps the result of `installData.open` so the error code reaches the log. A successful open logs how many descriptions and entries the kit has. `lockTargetDirectory` logs its failure code before choosing its message box. The installer and rollback code get their own log lines, and the app writes the final exit status with a short outcome text and closes the log.

The command-line target is stored through `setTargetDirectory` as `targetOverride`, and the app turns it into an absolute path first. In `OnInitDialog` it replaces the proposed path after `cleanProposedDirectory`, so an explicit choice is not altered by that step. `logStart(true)` runs after the override is applied, so the log shows the target actually used.

Tests should check three things. First, if writing the local file fails, the base file is still attempted, the run returns 4, and the warning appears. Second, if both writes succeed, the run returns 0. Third, a silent run with an unwritable launcher file exits 4. For the log: with no log path, `logStart` writes nothing. A missing kit logs "(not found)" and "target -". A given target shows up as the target in the start line. A damaged kit logs its error code.